Saving and outputting a layout from the workbench reports only success or failure. Before output, a printer layout whose page may already have been printed must now ask the operator whether to print it again. If the operator answers No, the layout is saved but not sent. The workbench then has to say exactly that, and nothing may be queued. A plain yes/no result cannot tell "queued", "stored as stopped", "refused" and "not sent again" apart. Callers and tests should learn which of these happened, so the workbench can tell the operator correctly.

Today `frmMainNew::SavePic` returns a bool. It returns false when the device cannot be found or there is no save queue, and it shows `F_Main_NotGetDevice` in that case. When the device is stopped (state 0), it stores the Stoped state through `m_Save_PicSaveProgress` and returns true. Otherwise it hands off to `QueueLayout`. That function returns true at once for a layout already in Wait or Working. It returns false with the layouts' error when `LayoutProgress::StoreWait` is refused. For any other layout it finds, it adds the job to `m_Save` and returns true. So "true" already covers two different outcomes: queued and parked as stopped.

The new need is a printer layout interrupted while its page may have been printed. Sending it again must ask first, and the default answer No means the layout is not sent. The workbench then has to say the layout is saved and not sent. A bool cannot carry that. "Not sent by the operator's choice" is neither a failure to report with an error nor a success that queued anything. So I am replacing the bool with a small result, `MainForm::Sent`. It has at least `Queued`, `Stopped` and `Refused`, plus whatever the send step returns when the operator declines. Callers can then react to the exact outcome.

The decision about what to do with a layout moves out of `QueueLayout` and into `LayoutSending::Send`. That function takes the layouts, the devices, the save queue and the layout. I could have added the question inside `QueueLayout` and kept more of the Wait/Working and StoreWait logic there. But the same rules will probably be wanted from other send paths, so one shared step is cleaner. `QueueLayout` keeps only what belongs to the main window. It sets `m_Queuing` around the call so that the queue's own Wait report is not stored twice. It also shows `m_Layouts->ErrInfo()` when the result is `Refused`, so a refusal still leaves the record, its row and the list as they were. Because `Send` looks up the device and printer itself, `QueueLayout` no longer needs the device id or printer name.

Progress handling also has to know whether a layout belongs to a printer. `LayoutProgress::Apply` gets `m_Devices->IsPrinterLayout(*l)`. I am adding a `m_Save_PicNotice` handler that passes a job's notice to `LayoutProgress::ApplyNotice` alongside the Finished state that the report stores next. The workbench's Ctrl+S path needs to read the new result to show its "not sent again" message. I still need to check that it does.

Edge cases: an unknown device still shows the error and returns `Refused`. A stopped device returns `Stopped` every time, including when it is sent twice while another program holds the database. A layout already waiting or working should still count as queued, and I want to confirm that `Send` keeps that behaviour. When the database refuses the Wait state, the result must be `Refused` with the error shown and nothing queued.

Tests should assert the exact result rather than truthiness. Image jobs on a running device expect `Queued`. Sends to a stopped device, with or without a held database or refused updates, expect `Stopped`. An unknown device, or a database held by another program, expects `Refused`. A new workbench test should open a printer layout that may have been printed and press Ctrl+S. It should check that the print-again question is on screen with No focused, and that Return answers it. It should then check that the not-sent message follows, that nothing is queued, and that the layout's state is back to "1".